Reading a template or snippet file the way the script generators expect is written out several times: drop a leading UTF-8 byte-order mark, then end every line with CR LF. The copies in the ZHA, custom-expose and Z2M paths could drift apart. Every generator should load these files through one shared, tested routine that handles missing and unreadable files the same way.

Right now ReadSnippet in this file checks is_regular_file, reads the file through an ifstream into a stringstream, strips a leading BOM, and rebuilds the text with CrLf after each line from SplitLines. It returns an empty string on any failure. TCustomExposePrepare::LoadTemplates has an inline copy of this that also reports a read failure. The Z2M builder has a third copy, LoadLines, built on FileExistsNotDir and ReadFileBytes. I'm replacing all of them with one LoadTemplateText next to SplitText in the script text helpers. It returns std::optional<std::string>, nullopt when the path is not a regular file or can't be read. It builds on ReadFileBytes and strips the BOM through a string_view. In EndDevice I call it with value_or(""), so this file keeps its current behaviour: an unreadable snippet adds nothing before the two CrLf. After that the fstream and sstream includes are no longer needed here or in the custom-expose file.

The test should cover a BOM followed by an LF-only line, mixed CR and CRLF endings, a BOM at the end of the text being left alone, an empty file returning "", and both a missing path and a directory returning nullopt.